The main window has no way to show how loud the marked part of the track will be once the ticked effects are applied. Users who want a ringtone at a sensible volume have to guess a gain value by trial and error. The loudness readout should follow the current selection and effect settings. It should also offer a one-click gain suggestion that ticks the gain option and sets the slider for them.

Today Timer1Timer only redraws the waveform view: it returns early when bytesPerPixel is zero or there is no view, and otherwise refreshes from the selection and play position. Nothing measures loudness. The effect state is scattered across checkgain, gaintrack, chighpass, barhighcut, clowpass and barlowcut, with no single snapshot of it. I want a loudness component owned by the form that the timer feeds on every tick with the marked part, built by app::MarkedPart from the sEdit1 path, previewShared and the ticked effects. So I am adding TickedEffects to bundle those six controls into a preview::EffectControls. The refresh call has to come before the early return, so the meter still updates when nothing is loaded or no view exists. The loudness side probably has to cope with an empty or invalid marked part and should skip recomputing when its inputs have not changed, since this runs at timer rate. That still needs a look in the loudness code.

For the suggested gain, I am giving the loudness object an applyGain callback, set up in ConnectHandlers. That keeps the widget code out of the meter and reuses the existing gain path. The callback ticks checkgain, sets gaintrack to the suggested dB value and calls checkgainClick, so behaviour matches a manual change. gaintrack may clamp dB values outside its range. A test should pin down that applying a suggestion ticks the checkbox, moves the slider and triggers the same preview update as a user click. It should also check that TickedEffects reflects the controls in the expected field order.